The screen capturer and the FFmpeg video encoder coordinate through process-wide state. Key-frame requests, the encoded-frame count, the last encoded QP and the screen-at-rest flag are all globals. Two sessions in one process would therefore read and clobber each other's signals. A key-frame request meant for one connection could be taken by another, and the capturer's decision to stop resending a still screen could rest on frames another encoder produced. Tests also share the flag across cases. Each capture session should have its own feedback channel between its capturer and its encoders, so that sessions and tests stay independent.

Today ScreenCapturer::worthSending decides whether a grabbed frame is worth sending. It calls free functions to do so: keyFrameRequestPending(), encodedFrameCount() and lastEncodedQp(). captureFrame then publishes setScreenAtRest() through another global. On the encoder side, FfmpegVideoEncoder::Encode calls takeKeyFrameRequest() and screenAtRest(), and sendFrame reports countEncodedFrame(image.qp_). These functions live in the EncodedFrames, KeyFrameRequest and ScreenAtRest headers, and all of them are process-wide. The loop that sharpens a resting screen compares encodedFrameCount() against encodedAtChange. That comparison is only meaningful if the count comes from this capturer's own encoder, and with a global it need not.

I am replacing the globals with a shared object, VideoFeedback, that both sides hold through a shared_ptr. The capturer takes it as a constructor argument, placed before MediaSettings so the settings default still works. The encoder takes it next to EncoderSettings. A shared_ptr fits because the capturer and the encoders WebRTC creates have separate lifetimes, and whichever outlives the other must still find the object valid. Making each session's encoder factory carry the pointer would have been another option, but handing it to the constructors directly keeps ownership explicit.

I keep the logic the same and only move each call onto feedback_. The refreshWanted_ exchange still comes first, so refreshWanted_ is still cleared on every call, and a pending key-frame request still counts as wanted. Neither constructor null-checks the feedback, so callers must always pass one. That may be worth a guard like the one already on framePool_. Whatever builds the encoders probably has to pass the session's feedback through as well, and LoopbackPeers now takes an engine and the feedback. That wiring still needs a look.

The tests build one VideoFeedback per fixture and hand it to both the capturer and the loopback peers. The key-frame test now goes through feedback->requestKeyFrame() and checks that the receiver sees a new key frame. The at-rest test reads feedback->encodedFrameCount() to confirm that frames keep flowing after the target bitrate falls while the key-frame count stays put. Those two checks are what tell me the capturer and encoder really share one channel.